The test that covers a pending keyboard-entered note only checks that one plain press on empty score space is refused. It does not check presses on the keyboard note itself, presses on the given note, or shift-presses. We need coverage that proves every such press only beeps. None of them may start a drag, clear or replace the keyboard note, add a note, or recolour it.

Right now KeyboardNoteBlocksOtherInput places a note from the keyboard and checks its tag and sounding pitch. It then asserts that pressOnScore at (150, 100) without shift returns false, and after that checks Home and chord-box selection. That is thin coverage. A press that lands on a note goes through pressOnNote, which is a different path. Shift-press may also branch differently, for example toward extending a selection. So a regression where clicking the keyboard note or the given note starts a drag or drops the keyboard note would slip past this test.

I plan to replace the single assertion with a small table of presses: the empty score, the keyboard note, and the given note from givenNoteOfSlot(1, 0). I'll aim just left of each note's centre, at centreX() - 3, and run each one with shift off and on. A zero note index sends the press to pressOnScore and anything else to pressOnNote. After every press I'll check five things: the press was refused, isDragging stays false, keyboardNote is unchanged, the note count stays 2, and the keyboard note keeps kColourKeyboardNote. I'll stream the case name into each failure message so a failure points at the press that caused it. I still need to confirm that the current model actually refuses all six presses.